The LL(1) transformation sometimes gives up too early and reports failure. When the engine's report shows a single loop, the transformation is treated as failed, even when that cycle changed the grammar. Productive cycles should keep going, and failure should be reported only when a cycle leaves the grammar untouched.

In TryToTransformToLL1 each cycle logs its progress, calls accept(true), and sets up the stop watch. After that, a `loops == 1` result marks the transformation as failed and breaks out. The loop count alone cannot tell a stalled cycle from one that made substitutions and changed the grammar text. So a run that is still making progress can be cut short and reported as a failure.

I'll snapshot g->rtfText.Text() before accept(true) and compare it afterwards to get `progressed`. Then failure needs `loops == 1 && !progressed`. Comparing the text is simpler than trusting the substitution counters, and it is what "left the grammar as it was" actually means. The risk is a grammar that keeps changing forever. I'm relying on the frmStop watch, which I believe bounds runaway growth. The stop path with accept(false) stays as it is. A test should cover both cases: a single-loop cycle that edits the text carries on, and one that leaves the text unchanged sets failed.